A movie can define a video from an FLV file, but there is no way to actually show it on the timeline. Users need to put a video at a depth from the current frame on, so that each frame of the movie shows the video's next frame, without building every video-frame tag by hand. The movie's version must be raised to whatever the placed video requires. A movie that places only a video, with no explicit frames, should still produce one frame. Clearing the movie should forget placed videos.

In WriteBody, the movie first lifts its version to the highest MinVersion among its objects and the background stream sound, and only then writes. While writing the top-level objects, each ShowFrame writes a stream-sound block, when a stream sound is enabled, before counting the frame. If no frame was written but something was placed, it writes one ShowFrame on its own. Placed videos need to fit into this same per-frame flow.

I plan to keep placed videos in their own list on the movie, place_videos_, filled by PlaceVideo, rather than mixing them in with objects_. Each placement has to emit data at every frame, much like the stream sound does, so it is easiest to call video->WriteFrame(be, frames) on each placement just before the sound block at every ShowFrame. The frame index lets the placement choose the matching video frame, and it probably also needs to handle frames that come before it was placed or after the video has run out. Its MinVersion goes into the version pass before anything is written, because objects encode their data for the final version. The fallback single frame now also runs when videos are placed but nothing else is, and it writes video frame 0. Clear has to empty place_videos_.

The header also needs the TFlashPlaceVideo forward declaration, the PlaceVideo and PlaceVideos accessors, and the member. Tests should check that the version is raised by a placed video, that each ShowFrame is preceded by that frame's video data, that a movie with only a placed video produces one frame, and that Clear removes placements.